The category tree model is doing too much. It writes to the store, shows prompts, handles the material clipboard and tells the recycle bin and material panes about changes. The tree edits (add, delete, move, cut, paste) should sit in one place that the model, recycle bin and material panes all follow. That way the model only mirrors the tree, and each view stays in step without the model wiring them together.

Right now CategoryTreeModel takes the store, the current base, the Prompter and the MaterialClipboard. It runs the writes itself through a write runner and shows failure messages. The pane hands it QModelIndex values for removeToRecycleBin, moveUp, moveDown, cut, cutMaterials and paste. CMainFrame then connects the model's itemRecycled, itemRenamed and itemRecoded signals to the recycle bin. That ties the recycle bin and material panes to a view model. I'm moving those operations onto a TreeService that works by category code and emits itemAdded, itemRenamed, itemsExchanged, itemRecycled, itemRestored and itemRecoded. The model and the other followers all listen to it.

For the pane header, the constructor now needs the service and the prompter as well. The handlers pass currentCode() in place of an index. The root-add logic moves out of its lambda into addRoot(). Up and down become exchangeWithSibling(-1 or +1), which has to do nothing when there is no sibling on that side. Prompter is likely needed now because prompting moves out of the model. Tests should check that the model's rows follow the service signals, including the first and last sibling being asked to move.